The question "can closing the window hide it to the tray?" is answered in two places today: the settings sheet decides whether to show the close-to-tray row, and the close handler decides whether to hide. They should always give the same answer from one shared rule, so the row never appears when closing cannot actually hide the window.

Right now decide_close reads close_to_tray from the shared settings. It loads app.tray_available without checking the pointer for null. Only when both are true does it start the D-Bus thread and call close_hides_window with the tray watcher state and wayland_display_set(). The settings sheet has its own close_to_tray_row_shown, which does the null check, starts the thread and calls close_hides_window with true, true. The two copies can drift apart, and decide_close would dereference a null tray_available.

I'll move the sheet's version into this file as window_can_hide_to_tray and declare it in the header. decide_close then becomes close_to_tray && window_can_hide_to_tray(app). The short-circuit keeps the D-Bus thread unstarted when the setting is off, as it is today. The sheet calls the shared function and drops its desktop_state include. A test should pin down four cases: a null or false tray_available means no hide, Wayland means no hide, and a missing tray host means no hide.